zorvane-tags uses far too much memory on files with very large tags, such as an MP3 with tens of thousands of ID3 frames or big embedded pictures. For each file it builds the whole line as an in-memory JSON tree before printing it. It also keeps the audio reader's result and the photo reader's result alive at the same time. Peak memory should stay close to what one reader needs on its own. The printed output must not change: one compact JSON object per file on one line, with sorted keys and the same members and values as today.

Today `audioJson` reads an `AudioMetaData`, then copies every field, every entry of `AllTags`, the comments, the lyrics and a summary of each picture into `QJsonObject`s and `QJsonArray`s, and returns a `QJsonValue`. `main` does the same with `photoJson`, puts both into one `QJsonObject` for the line, and serialises it with `QJsonDocument::toJson(Compact)`. So for a file with a huge tag, the process holds the reader's own data, a second copy of it as a JSON tree, and then a third copy as the serialised bytes. The photo and audio trees also sit side by side until the line is written. That is where the memory goes.

I want to write the JSON as it is produced, through a streaming writer on stdout, and never build the tree. The writer's `object` takes members as key plus callback, and it has to sort the keys itself. `QJsonObject` sorted them, and the output must stay the same. The comment in the photo code already relies on sorted keys. Because of the sorting, in `main` I can append the audio member last and it still comes out first: "audio" sorts before "file" and "photo". I can also reset the audio read inside its callback, so it is gone before `writePhoto` starts `ProcessFile`. That ordering is the whole point, so I note it in a comment. The header comment also listed the members as file, photo, audio, which never matched the sorted output, so I fix it there.

To make that work, the audio side has to split into a read and a write. A plain function that writes immediately would read audio before `main` knows whether the "audio" key exists at all. So `readAudio` returns `std::optional<AudioRead>`. It returns nullopt when `AllTags` is null, which means the file could not be opened and the member is left out, as it was when `audioJson` returned null. Otherwise it returns an `AudioRead` that holds either the tags in a `unique_ptr` or the exception text. On a reader exception I drop the tags and keep only the message, so `writeAudio` prints `{"exception": ...}` just as before. The photo path keeps its behaviour: whatever was read before a failure is written, and an "exception" member is added only when the read failed. The old code inserted that key only in the catch block.

Values need care to match what Qt printed. The integer fields go through a `qint32` helper. `Compilation` goes through `value` directly, as in the old code. Picture byte counts and `xmpBytes` are cast to `qint64`. `QJsonValue` stored numbers as doubles, but for sizes of this range the text should come out the same. The `text` helper captures the field by reference, which is fine because the tags outlive the `object` call. The keys of `AllTags` and of the photo `TagDict` come from index callbacks. If a dictionary could hold the same key twice, `QJsonObject` kept only the last insert. I still need to check how the writer treats duplicates, or whether the dictionaries can hold them at all.

The JSON includes go away. `TagsJson.h` now needs `AudioMetaData.h`, `<memory>` and `<optional>`. `main.cpp` builds one writer over stdout and still prints the newline itself after each line.

A test should run the tool on sample files and compare the output byte for byte with the old output. It should cover a normal MP3, a file the audio reader cannot open (no "audio" member), a reader exception on each side, an empty dictionary, and keys that need escaping. A separate check on a tag with tens of thousands of frames should show that peak memory no longer grows by a JSON copy of the tag.